Refreshing a vertex's fold data spends more time than it should building the table of dot products between its face normals. The normals are laid out by component one float at a time, and then read back four at a time, so the wide loads cannot take their data straight from the narrow stores that just wrote it. The padding past the last face also forces the ring buffers to be reserved four floats larger than needed. I want the normal layout built so the table's loads are served directly, with no extra slack in the ring, and with identical dot and keep results.

Today both refresh paths fill nx, ny and nz with scalar stores, one face at a time. RefreshFewFaces does it inside the loop that compacts the face list and sets each triangle's place, writing at index nf even for faces that are being dropped and later overwritten. RefreshManyFaces does it lazily the first time an edge needs recomputing. Both then pad by storing a broadcast of the first face's normal as a full four-lane group at nx + nf. That group can reach past np, which is why ReserveRing is asked for np + 4, or the rounded count plus 4.

The cost is in the reads. The dot table, and LeastOverFaces after it, load normals in whole groups of four with LoadLanes. Each group was written by up to four separate scalar stores, or partly by scalars and partly by the overlapping padding store. A wide load that spans several smaller pending stores usually cannot be forwarded from the store buffer, so the CPU waits for those stores to retire. This happens on every refresh that gathers the normals, right when the data is hottest.

My plan is one shared helper that takes the compacted face indices, nf and np, and writes each group of four with a single StoreLanes per component. Any lane at or past nf gets face 0's normal. Every later group load then lines up exactly with one earlier store of the same size and can be forwarded. The padding rule stays the same, copies of the first face's normal, so the existing argument still holds that the copies change no least or largest dot. The only difference is that padding now fills lanes nf to np and nothing beyond, so both ReserveRing calls can drop the extra four. I prefer this to keeping the scalar loop with a trailing broadcast, because that pattern is exactly what breaks forwarding. It also beats rewriting the consumers to load scalars, which would throw away the vector work. Sharing the helper also removes the duplicated gathering code in the two refresh paths.

In RefreshFewFaces the normal writes leave the compaction loop, which keeps only faces[nf] and t.place, and the gather runs once after np is known. When nf is zero it is skipped, as the old code skipped its padding. The helper asserts nf > 0, nf <= np and np a multiple of four. Inside, each group start j is below nf, because np is nf rounded up, so faces[j] is always a live face. In RefreshManyFaces the gather still happens only when an edge actually needs recomputing, and that path already assumes at least one face since it reads vertex.faces[0].

The smaller reservation is only sound if nothing reads nx, ny or nz past np. The old code wrote up to nf + 4, and I still need to check that no consumer, including LeastOverFaces, the dot table builder and whatever sizes dots and keeps, relied on that slack. I also need to confirm that ReserveRing's faceCapacity is what separates nx, ny and nz, so that a capacity of exactly np leaves no overlap between the three arrays.

A test should build vertices with face counts from one through about nine, so it covers nf a multiple of four and each remainder. It should include deleted faces that drop out during compaction, and check that the dots, keeps, kept least values and faces match a scalar reference. Run under an address sanitizer, it should also show that nothing is written or read past np in the ring arrays now that the reservation is tight.